The progress window checks pace themselves with fixed sleeps: a set pause for the opening, set gaps between the clicks that play the easy pairs, and a pause before pressing Continue on the score card. On a loaded machine the game is slower than those pauses, so clicks land before the board or the card takes them and the check fails. On a fast one the sleeps just waste time. The checks should wait for what the game itself reports: the board ready for play, each click taken, the score card at rest. They should fail only when the game really hangs.

Right now `WinFirstLevelAndContinue` sleeps 6500 ms after the game script opens and hopes the curtains, countdown and deal are over. It then plays five pairs with `ClickAt`, 150 ms between the two cards and 900 ms after each pair. It waits for the score card by image, sleeps another 500 ms and clicks Continue at 638, 526. `NextRunOpensLevelTwo` sleeps 7000 ms before its capture. `WaitForScoreCard` allows 60 captures 500 ms apart, and `WaitForCount` allows 300 polls 100 ms apart. Each of these numbers is a guess about speed.

There are two causes of failure. A click that arrives while the board or card is still fading or sliding is lost. There is also a subtler one: the game reads where a click fell from the pointer's position at the moment it takes the click. If the game is behind and takes both clicks of a pair together, both land where the pointer now is, on the second card. So the second click must not be sent until the board has taken the first. That is an ordering problem, not a timing one.

Each wait should end on a signal from the game. I add `WaitForBoardOfLevel`, which polls `WaitForPlayableBoard` in short slices until a traced board reports a level above the given one. That replaces both long opening sleeps. `ClickOnBoard` reads the trace file, clicks, and waits until the trace changes, so the next click only follows a taken one. Before each pair I also wait for a playable board. For the card, the game's log prints "Screen takes clicks: scripts/game.lua: topCorvalo" once it has slid in and come to rest. I wait for one more of those than before the pairs, then confirm with `WaitForScoreCard`, and the 500 ms pause goes. I could have kept clicking until something happened, as older helpers did. But repeated clicks on a board are moves, and they can disturb play, so clicking once after a readiness signal is the right shape here.

Edge cases need care. The level might be won before all five pairs are played, for example if an earlier pair finished it. So the loop also stops as soon as the score-card line count rises. If a click is never taken, `ClickOnBoard` gives up at `kXOutputWait` instead of hanging. The pair is then probably unplayed, which the later wait for the score card will catch. `WaitForScoreCard` should go through the shared `CaptureUntil`, which is bounded by the same limit. `WaitForCount` should become time-based with a 50 ms poll, so every wait in the fixture shares one limit. That limit is sized for a slow machine rather than a count of attempts.

One sleep stays: the 500 ms before capturing "progress-cat-saved". That frame is only a picture to look at, and nothing reports when the frame with the new label has been drawn. I'll add a comment saying so, so nobody mistakes it for a missing wait.

All of this depends on the shared fixture pieces: `CaptureUntil`, `WaitForLog`, `CountInLog`, `RunLog`, `TracePath` and `WaitForPlayableBoard`, and on the game writing its "takes clicks" lines to the log. The `CaptureUntil` call here passes no pointer-nudging step, so that needs a look to make sure a matching form exists. The tests should confirm that the first level is won through real pairs, that Continue leads to level 2 with the card gone, and that the next run stores and opens level 2. They should also fail with the log or trace attached when a wait runs out.